The report chooser's "Просмотр" and print buttons do nothing unless the host program supplies its own preview and print handlers. Programs that don't should get the engine's normal preview window and a straight print. Chooser windows also need a way to prepare data before a chosen template is built.

Today btnPreviewClick and btnPrintClick call ReportChooserHooks.Preview or ReportChooserHooks.Print only when the hook is set and LoadSelected succeeds. So an application that never fills those hooks gets buttons that silently do nothing. I'll add a free function, declared next to the extern hooks, that fills each hook only if it is still empty. Preview becomes frMain's ShowReport. Print runs PrepareReport, stops if that fails, sets UseDefaultPrinter and prints every page once with PrintPreparedReport(QString(), 1). Keeping it an explicit install call, rather than defaulting inside the button handlers, means hosts keep their own hooks and the engine doesn't force a printing policy on them.

Subclasses also need to refresh datasets or variables after the template loads and before it is built. A virtual BeforeBuild with an empty default fits that. It runs in both handlers only once the hook check and LoadSelected have passed, so a failed load never triggers it. Design is left alone. Tests should check that installing does not overwrite a preset hook, that BeforeBuild fires once before Preview or Print, and that it does not fire when nothing is selected.